This test fixture builds its own VantoroWebView by hand: the app config fields, the view, and a script sink that runs each script on the page and fails the test if it throws. Other web view tests probably need the same setup. It should come from one shared testkit place, so every test gets the same config and script handling.

Right now makeWebView makes an AppConfig and sets appName, relName, pkgName and appDirectory by hand. It creates the view and calls setConfig. Then it installs a sink on the headless engine that evaluates each script on `page` and uses EXPECT_FALSE on result.threw. Only hasCaching changes from test to test. The rest is boilerplate that any other fixture driving a VantoroWebView against a headless page would have to copy. Copies like that drift apart, for example one that stops checking for thrown scripts. I'll move the config building into testkit::harnessConfig(appDirectory) and the view and sink wiring into testkit::harnessWebView(config, page). Both live in testkit/HarnessWebView.h.

I'm keeping the config as a separate step rather than a single helper that takes hasCaching. That way this fixture still sets hasCaching itself before the view is built, and other callers can change other fields. The helper has to keep the same config values and the same failure message, which prints the result text and then the script. The existing tests in this fixture are what confirm nothing changed. If other fixtures have the same hand-rolled setup, they still need a look to see if they can use the helper.